The engine's integration tests each carry their own copy of the same waiting, port-finding and file-helper code. The UDP and session tests have near-identical turn_until loops that take a hard-coded 60000 ms. Other tests write their own polling loops, and the server-process test keeps a private wait_for, free-port finder and process launcher. The copies are starting to drift apart: one wait re-checks the condition at its deadline and the others do not. I want these tests to share one waiting policy, one set of file helpers and one way to find a free port, with the timeout set in a single place, so a slow machine can be handled by changing one setting.

Right now turn_until in this UDP test takes a UdpPlayer, a predicate and a millisecond budget. It records tick_count() at the start, and while done() is false it returns false once the elapsed time exceeds ms, otherwise it calls p.turn(). Every caller passes 60000. The second test has no turn_until at all. It spins its own loop on tick_count() with sleep_ms(10) until the task is complete and the target file exists, then asserts both. The session test has the same turn_until for SessionPeer. The server-process test defines a wait_for that polls with sleep_ms(20) and calls done() once more when the deadline passes, because the last sleep can overrun it. So we already have three slightly different waiting semantics.

The fix is to build every wait on the shared wait_for from the test support code, with a default timeout constant, kPatientMs. It also needs an optional step callable in place of the sleep. For the UDP player the step is p.turn(), since the socket read paces the loop. turn_until then becomes a thin wrapper, turn_until(p, done), which forwards to wait_for(done, kPatientMs, step). It no longer takes a timeout argument, so a test cannot quietly pick its own number. I keep the wrapper instead of inlining wait_for at every call site because the predicates are already long and the "turn while waiting" intent reads better under one name.

The inline loop in the second engine test becomes a plain wait_for with the default timeout. Its result is not asserted at that spot, because the two ASSERTs that follow already check completion and file existence separately, and that gives a clearer failure message. That only holds if the shared wait_for's default step is a short sleep. I need to check this in the support header, so that the no-step form does not busy-spin the way a bare loop would.

The shared helper should keep the server test's careful detail: return done() after the deadline instead of false, so a condition that became true during the final step still counts. With a turn() step that blocks on a socket read, the overrun can be as long as one read timeout. That argues for the final re-check even more.

Alongside this, the file helpers change from write_file/read_file to write_bytes/read_bytes in this file and in the fetch and session tests. Those presumably live in the shared support code now, and I need to make sure that the byte-vector overloads match what pattern_bytes returns. The server-process test drops its fork/exec ServerProcess, free_tcp_port, read_text and local wait_for in favour of a shared support header, and it uses free_port() for the HTTP port. The fetch test's hand-rolled dead-port lambda is being replaced too, so any remaining callers of the old names have to be found and updated, or the build breaks.

For tests, the existing ones are the real check. They must still pass unchanged in behaviour, which means each predicate is still driven by turning the peer and the byte-exact comparisons still hold. A small unit test of wait_for itself would be worth having. It should show that a predicate true from the start returns true without stepping, that the step runs between checks, and that one that never holds returns false after roughly the timeout. It should also show that a predicate which turns true during the last step is reported as success.